Several test files build their configuration by hand. Each one requires KORVANE_SOURCE_DIR to be defined and loads etc/section.xml on its own, with the same error plumbing every time. Each one also writes out raw XML strings, or edits the shipped config.xml in place, and then calls config_load on a temporary file. This setup is repeated across many fixtures, is easy to get wrong, and makes the tests hard to read. The tests should share one concise way to load the shipped schema and to write and load section configuration, and each test should state only what differs.

Today the template section test's SetUp clears settings and then calls schema_load_file on KORVANE_SOURCE_DIR plus "/etc/section.xml", streaming the error string on failure. The file has an #error guard for a missing macro. Its load helper concatenates the opening korvane and templates tags, a directory element and one hand-built page element per Entry, closes the tags, writes the result to c.xml and asserts that config_load returns 1. The xml(Entry) helper lists every child tag by hand, including the empty comment and ldapprofiles. The upstream fetch test, the config URL test and the startup hook test repeat the same schema loading, and they build or regex-patch XML the same way.

I am moving all of this into one shared test header, config_builder.h. shipped_schema_load() loads the section schema from the source tree and returns a bool for ASSERT_TRUE. config_element wraps text in a tag. config_entry takes a tag name, the full ordered list of child names and a map of values; a child with no value probably comes out empty. config_load_sections writes the wrapped document to a path and loads it. I prefer this to a local helper in each file because the same pattern shows up in at least four suites, and the per-file KORVANE_SOURCE_DIR guards can then go away, presumably checked once in the shared code.

Order matters. config_entry must emit the children in the order given, because the schema may expect the page fields in sequence. That is why the name list repeats comment and ldapprofiles even though they have no values. It also has to give the same result for empty strings, such as an empty profiles field. I should check whether values need XML escaping; the current code does none, so keeping it unescaped keeps the behaviour the same. The edits to the shipped config in the other suites become literal find-and-replace pairs passed to shipped_config, and a pair that does not match should probably fail loudly the way the old ASSERT_NE did.

The template assertions themselves stay as they are, so the suite's existing expectations show that the new helpers produce equivalent configuration. Each fixture should still see config_load_sections return 1, as it does today.